The gateway that serves stores from the database has no limits on a request. A slow store can hold a worker thread for as long as it likes, and an oversized request body is accepted without bound. Large replies are built in memory before sending. We want a configurable read timeout and a maximum request size, answered with 413 when exceeded. Big replies should stream. We also want an optional reply delay so someone can watch a store's progress display.

Today parseOptions knows the database, the user and password, and threads, which numberOption bounds to 1..1024. Anything else throws "unknown option". So a worker blocked on a slow client has no way out, and there is no cap on how much request body the gateway will read. I'm adding three options: read-timeout in seconds, bounded 1 to 3600 with a default of 10; max-request in bytes, bounded from 1024 up to 16 MiB with a default of 65536; and delay in milliseconds, from 0 to 600000 with a default of 0. Each gets a GatewayOptions field and goes through numberOption, so out-of-range values are rejected the same way as threads. The usage text has to document all three, and it should also say that replies of more than a few hundred rows are sent chunked as rows are read, and that a failure midway cuts the reply off.

The timeout applies to the whole request, not to each read. Otherwise a trickling client could hold a worker indefinitely. The delay splits a reply into 20 pieces with pauses between them. Long chunked replies pause only before their first 20 pieces, so a big reply doesn't stall without end. The server code and the struct defaults still need these changes. Tests should check the bounds for each option, 413 at max-request plus one, a dropped slow sender, and chunked output for large results.